When the reader meets a questionnaire line, it guesses where the name sits so it can prefetch the name-index cell early. That guess is a bare 269 characters past the identifier. Nothing ties it to the writer's layout, so a change to the number of items or factors, or to the width of written reals, would quietly break the prefetch. Loading would still work but would lose speed without any sign. The offset should follow from the writer's format, and a change to the number width should fail to build rather than drift.

In the questionnaire reader, after reading `q->id` I prefetch the id-index cell. Then I take `c_.restoEn(269, kLargoNombre)` as the expected name and, if it is non-empty, prefetch the name-index cell by its hash. The 269 only restates the writer's layout: after the identifier come a space and the answers, then a space and a real for each factor plus one more, then a space and the date, then a space. The only record of a real's width is a comment in `Escritor::real` that says 23 characters. If `kNumItems` or `kNumFactores` changes, or the real format changes, 269 goes stale. A wrong guess only hashes the wrong text and prefetches a useless cell, so no test would catch it.

I plan to name the real width as `kLargoReal` = 23 near the top of the file and build the offset from it. The offset is 1 + kNumItems for the answers, (kNumFactores + 1) × (1 + kLargoReal) for the scores, plus one for the trailing space. That sum should probably come out to 269 with today's counts, and I need to confirm that. The width also has to be tied to the writer. The zero path in `real` copies `kCero`, which is 22 characters, after a sign position, so a `static_assert` that 1 + `kCero.size()` equals `kLargoReal` makes a format change fail to compile. The comment on `real` will then point to the constant instead of repeating the number.

This keeps the guess a guess: an empty or out-of-range `restoEn` still skips the prefetch. A useful test writes one questionnaire with `Escritor`, including a negative score, and checks that the name begins exactly `kNombreTrasId` characters after the end of the identifier.